The barcode page of the style window has no controls for the options of the two-dimensional symbols. Styles of QR, DATAMATRIX, PDF417 or GS1-128 can now be chosen, but the user cannot set the QR error correction level, the module size in millimetres, the DataMatrix shape (square or rectangular) or GS1 data for QR and DataMatrix. The page needs a place to edit these so that saved styles carry them and print as intended.

Right now barcodePage builds the placement group, ending with the "サイズ変更" radio group bound to StyleField::SizeMode. It then adds a stretch and returns. The style model now has four new fields: QrErrorCorrection, DataMatrixShape, ModuleSize and Gs1Mode. Their keys sit after the 44 base keys and are written only when storesMatrixKeys holds, so a matrix style needs controls for them. I add them as a separate group in their own function, matrixGroup, and put it below the placement group, before the stretch. That keeps barcodePage readable and follows the pattern of textGroup.

The controls follow each key's kind. QR_ECC is a List of 4, so it gets a combo box with L, M, Q and H and their percentages, in index order. DM_SHAPE is a Radio of 2, so it gets a radioGroup with square and rectangular. MODULE_SIZE is a Length, so it uses the existing number helper. GS1_MODE is a Flag, so it gets a check box. Each one goes through m_binder->bind so the file's reader and writer and the window share one path. The group's title names the four symbologies so the user can tell these settings do nothing for the older twelve. I give the shape box an object name that matches its key, "symbol.dataMatrixShape", so tests or later enabling logic can find it.

A test should check the binding both ways. Setting each control should change the style, and loading a QR or DataMatrix style should fill the controls with its values. A module size of 0 means the picture's own size, so that value must survive a round trip. Whether the group should be disabled for the linear symbologies still needs a look.